The tray's tooltip and menu entry texts are shown exactly as the app sends them, so line feeds, tabs, control characters and bidi controls that reorder text all reach the desktop. They should be cleaned the way a notification's title is, on one line. Unlike a title, they should not be cut.

Today the tray tooltip is set with a plain `to_q(settings.tooltip)`, and `set_tooltip` does the same. A menu entry's text goes through `menu_entry_text`. None of this applies the rule that `notification_title` already applies: line feeds and tabs become spaces, and control characters and bidi controls are dropped. I can't reuse `notification_title` as it is, because it also cuts the text to `notification_title_chars`. The tray texts come cut already, and a second, different cap would drop characters the user should see. So I want a sibling function, `one_line_text`, that shares the title's rule but keeps the whole text. The tooltip and menu entry paths in the tray code then call it.

In the tests, every existing case should give the same result from `one_line_text` as from the title, since those inputs fall within the cap. A new case should pin the difference. It uses a run of 'x' that is 80 characters past `notification_title_chars`, followed by U+202E, a tab and '|'. Every 'x' must survive, the override must vanish and the tab must become a space.